The delivery tests and a few neighbouring test files have become cluttered. There is a separate test just for "a handler that throws still releases the sender" that builds its own probe. There are comments that only repeat the name of the function or test below them, includes nothing uses, and a one-use helper in the message-box tests that hides what the test does. I want the throwing-handler coverage kept but folded into the existing send test, and the noise removed, so the suite is shorter and easier to read while checking the same behaviour.

Right now `HandlerThatThrowsStillReleasesTheSender` registers its own probe. That probe answers 3 for every message and throws on `IsEnabledMsg`. The test sends `IsEnabledMsg`, posts `HideMsg`, and then sends `IsVisibleMsg` to show the sender was released and delivery still works. `SendAnswersWithTheHandlersResultAndReplyMessage` already sets up a probe on `m_key` and checks send results. A second fixture-level probe for one more send rule is duplication. The claim belongs with the other send rules.

I can't fold the old test over as it is, because in the send test `IsEnabledMsg` already answers 7. Making it throw would break the earlier assertions. So the throwing branch needs message types the send test doesn't otherwise use. I'll pick `SetFocusMsg` and `ShowMsg`, though I still need to check that neither shows up elsewhere in that test. For those two types the handler answers 3 and then throws. The sequence stays the same shape: a throwing send still returns 3, and a posted message whose handler throws doesn't stall anything. A following `IsEnabledMsg` send still returns 7. That last check is the real one, because it shows the GUI side recovered after both a synchronous and an asynchronous throw. Answering before throwing matters, or the 3 wouldn't be observable.

The other edits are the same kind of tidying. Comments above `WakeUpCounter`, `countWakeUps`, `raiseCounted` and the strings payload test only restate the names, so they go. The `QStringList` include and the `<functional>` include are dropped. `<functional>` is no longer needed once `answerAlert` is gone, and `QStringList` probably isn't used any more either. `answerAlert` has one caller, and passing a lambda plus an out-parameter obscures the flow. I'll inline it in the alert test and keep the `BoxView` in a `shared_ptr` captured by the dialog callback. That way the callback stays valid if the alert never arrives before the test ends.

In the box-ordering test I'll move the "Errors found" lookup after the per-box loop, next to the other per-box checks, and drop its separate `ASSERT_TRUE(error.found)`. The text and button expectations still fail if the box is missing. Nothing here should change coverage. The sanitizer runs and the existing expectations remain the check.